The directory listing cache can return a stale listing. If a file is created in the same timestamp tick as the moment a directory was listed, the directory's modification time does not change. Later lookups then keep using the old cached names and miss the new file. This happens on file systems with coarse timestamps. Lookups should always see files that exist, even ones created right after a listing.

Right now ListDir keys its cache on device and inode. It returns the cached names whenever the directory's st_mtim seconds and nanoseconds both equal the stored mtime. The flaw is that equal mtimes don't prove nothing changed. On a file system with coarse timestamp granularity, a file created in the same tick as the listing leaves st_mtim identical, so the cache never notices. I could compare the current mtime against something finer, or stop caching altogether, but neither fixes the underlying ambiguity. The simpler idea is to trust a listing only when it was read well after the directory's last change. After that point, any later change must produce a different mtime.

So each DirListing gets a `settled` flag. It is set when clock_gettime(CLOCK_REALTIME) is at least 2 seconds past st_mtim.tv_sec at read time, and the cache hit condition also requires it. An unsettled entry is simply re-read on the next lookup and replaced with a fresh listing, which may become settled once time passes. A 2-second margin should cover coarse timestamp granularities of up to about a second. One edge case is clock skew, for example an mtime in the future on network mounts; it just leaves the entry unsettled, which costs re-reads but stays correct. This needs <ctime>. A test should create a directory, list it, add a file immediately, and check that the new file is found. It should also check that a listing of an old directory is served from the cache.